The list of previous similar transactions below a transfer's form shows each earlier transfer's category, which is the "[transfer account]" it went to. For transfers that column should instead show the payee, as the register does. Expense and income entry screens should keep showing categories.

SimilarTransactions::Refill always calls list.SetSecondColumn(1). That puts the category, or "[transfer account]" for transfers, in the grid's second column on every entry screen. On the transfer screen every row then reads something like "[Cash]", which says little about which earlier transfer it was. The grid already has a payee mode, 0, so nothing new is needed to draw payees. What is missing is a way for each screen to choose the mode. I give SimilarTransactions a secondColumn member that defaults to the category mode. TransferEditScreen's constructor sets it to the payee mode, and Refill passes it along.

Bare 0 and 1 would now appear in several places, so I name them kPayeeColumn and kCategoryColumn next to SetSecondColumn and reword its comment to use those names. Other mode values still leave the column untouched. A test should open a new transfer from the register and check that the list area shows the "Payee" header and the payee text. It should also check that no bracketed account names such as "[Cash]" appear in the list.